In the girder and stiffener windows, a typed value a box refuses is warned of, but the check still shows a verdict: on the stored out-of-rule value, or on the case's old value when the text is no number. Results should instead wait, as the plate windows already do, until every box holds a value the case takes, with the reasons shown in place of the results.

Today this window reads boxes through `TakeNumber`. Text that is no number, or beyond the number range, is warned of and gives nothing, so the case silently keeps its earlier value. A value against the rule is stored, warned of and returned. Either way the box keeps the focus, but `RecheckCase` goes on to show results for a case the user did not enter. The plate windows avoid this by recording refused boxes in a `RefusedBoxes` and showing the reasons instead. I'm folding both readers into one shared `TakeBoxNumber` so every window behaves the same, rather than patching `TakeNumber` with another special case. The number box rows gain a field name so the reasons can name `gm`, `UF` and the rest.

For this window that means a `refused_` member and a `ShowBoxRefusal` that puts the reasons in place of the results. I am keeping `dialogs_` last. `RecheckCase` has to test `refused_` first, probably after `Lapse` drops boxes that no longer count for the case. Each window's `numberBoxes_` table needs its field names. A test should pin down that out-of-rule and non-numeric entries give no verdict, only a reason naming the field. Fixing the box should bring the results back, and non-numeric text should stay as typed.